When several processes start together on a new data home, one of them can fail at open with "database is locked". This happens because another process holds the write lock while it switches the same file to write-ahead-log mode. Starting together should work. A process should wait through the connection's busy timeout and fail only after it runs out.

Right now the card database and the history index get into WAL mode through their schema batches. Those batches run through execute_batch. Leaving the default journal mode rewrites the file header, and SQLite refuses that at once while another connection holds the write lock, without honouring the busy timeout. So two processes opening a fresh file race each other, and the loser fails instead of waiting. I'll add Database::switch_to_wal. It reads the connection's own busy_timeout through query_int64 and prepares PRAGMA journal_mode=WAL once. It steps the statement and retries only when the primary error code is SQLITE_BUSY, with pauses that double from 1 ms up to a cap of 16 ms. It gives up with the engine's text once the next pause would pass the deadline, so a zero timeout means a single try.

Retrying the whole open, or leaning on a busy handler, doesn't fit, because SQLite skips the handler here. The callers in open_card_database and the index's run_locked will call this before their schema batches, and the batch's own switch then finds WAL already set. Tests should check two things: with timeouts 0 and 50 against a long-held write lock, the call fails with "database is locked" and the file stays in "delete" mode; and a short-held lock lets each caller finish in "wal".